The NTRIP mount point combo box does not let a user type a long mount point. Typing is cut off at the exchange's character limit, and the edit field does not scroll sideways past the box's narrow width. The box should accept whatever is typed and show all of it. Set should then refuse anything over 98 characters with the usual prompt, and send a 98-character value whole.

At load, DDV_MaxChars calls SetLimitText on m_idLastControl for whatever control was last prepared. For an edit that is correct. For the mount point combo box it limits the typing itself, so the save-time check that fails a longer value with the prompt is never reached. The combo's template also lacks kAutoHScroll, so its edit field stops at the box's width.

I could look up the control kind at the host when limiting. It is simpler to record how the text was exchanged. I'll give CDataExchange a PrepareEditCtrl that sets m_bEditLastControl, and have both DDX_Text overloads use it. PrepareCtrl clears the flag, and the combo exchanges probably keep calling it. DDV_MaxChars then limits only when the flag is set. The save path keeps comparing Utf16Length against count, and Fail still focuses the last prepared control. I'll also add kAutoHScroll to IDC_COMBO_MOUNT and widen the style comment to cover combo boxes. The header comment should say that only edits are limited.

A test should type 99 characters and check they all show. Set must then be refused with the 98-character prompt, nothing must be written, and focus must land on the combo. After the 99th character is removed, Set should start and the board should receive the full 98.